The editor's screen coordinates are written down several times over. The volume slider hard-codes its own pixel range, the drop and wheel panels live in the layout header, and the tests repeat the same numbers as bare literals. When one of these moves, the others quietly drift apart. Each screen region should have a single named definition that the editor logic and the tests both read from.

Right now `volumeAt` maps x to a volume with `(x - 700) / 136.0`, clamped to 0..1. That is the volume track's left edge and width typed in as magic numbers. `wheel` and `acceptsDrop` test against `libraryPanel` and `soundPanel`, which are constexpr Rects in layout.hpp. The tests hard-code corner points such as {24, 172} and {279, 433}. The underlying problem is that no single definition of the surface geometry exists. I'll make the editor read every rectangle from a shared regions header. `volumeAt` will use `regions::volumeTrack`, with `track.left` as the origin and `track.width()` cast to double as the span. The two panel checks will use `regions::libraryPanel` and `regions::soundPanel`, and the old constants come out of layout.hpp.

The bounds stay exclusive on the right and bottom. So the edge tests should use left/top and right-1/bottom-1 as inside points, and left-1, right and bottom as outside points, all computed from the region itself. One table in the tests then pins every region's expected rectangle, and it is the only place in that test file those numbers appear. A `PrintTo` for Rect makes mismatches readable. `boxesAt` should take a Rect, not raw coordinates.